Several C API headers each carry their own private copy of the same helper inside their C++ convenience section. The helper turns a "query size, then fill buffer" C call into a std::string. The zevud header has one in zevud::detail, and the combor header has an identical one in combor::detail. These copies can drift apart and have to be fixed one by one. I want every header's string-returning C++ wrappers to use one shared implementation, kept in a single common place. Each wrapper's visible behaviour and signature should stay as it is today.

The C++ section of this header has wrappers for GetString, GetCompleteFileName, GetElementName, MakeValidElementName, GetAttrName and GetDocText. Each one goes through zevud::detail::fetch. That template first calls the C function with a null buffer and zero length to get the size, and returns an empty string if the size is not positive. It then allocates n+1 bytes, calls again with n+1, and resizes to the second result clamped to the range 0 to n. The combor header has the same template, word for word, under combor::detail. That duplication is the real problem.

I plan to move this logic into a common header, platform/common/buffer_text.h, as platform_common::FetchText. Each wrapper will call that one function. I will include the header only inside the __cplusplus block, so plain C users of the header are unaffected. I considered keeping detail::fetch as a thin forwarder, but that would leave a name in each namespace for no reason. A macro or a per-library copy would bring back the same drift risk. A single inline template in a shared header fits these header-only wrappers best.

Behaviour has to stay the same, so FetchText must keep the exact semantics of the removed helper:
- a zero or negative first result gives an empty string;
- a negative second result gives an empty string;
- a second result larger than the first is clamped so it cannot read past the data;
- the extra byte for the terminator is trimmed off.

I need to check that the shared version copies those comparisons exactly. The include path also has to resolve for every consumer of this header, and probably needs a look in the build files.

The combor header gets the same replacement at the same time. Other headers may carry the same copy, so I will search for it. Tests for FetchText should pin down each case with a stub callback:
- zero size;
- negative size;
- a normal string with the terminator trimmed;
- a second call reporting more or fewer bytes than the first;
- a negative second result.

One existing wrapper test per header would confirm the wiring still builds and returns the same strings.